Hex formatting of single bytes and code points is done ad hoc: some places use snprintf into small fixed char buffers, and a JSON reader carries its own private hex-digit decoder. The wanted outcome is one shared hex helper used everywhere, with unchanged output such as "0x%02x"-style bytes in config errors.

Today load_config, on finding invalid UTF-8, formats the offending byte with std::snprintf into an eight-char buffer as "0x%02x" and splices it into the StartupError message. The error page's quote_user_text does the same for control characters into a five-char buffer, and the service JSON code has its own hex_value. Each snprintf site sizes a buffer by hand, and the logic is duplicated. I want a single text/hex.h that these files use. The lowercase two-digit output and the message text have to stay exactly as they are.

In load_config I'll start the string with "0x" and call text::append_hex with the unsigned char and a width of 2. That lets me drop the cstdio include. The byte is cast to unsigned char first, so bytes of 0x80 and above don't sign-extend. A test should feed a file with an invalid byte, such as 0xff or a lone continuation byte like 0x80, and pin "cannot decode byte 0xff as UTF-8" along with two lowercase digits.